The Paint and Photo Editor dialogs find the settings record they edit through a process-wide pointer that the photo view sets before opening them. Each record also carries a back-pointer to its owning view so that Apply can repaint it. This hidden coupling is fragile. The view's destructor has to clear the global, and tests have to set it and reset it. Each dialog should be handed the record it edits and a way to get the view repainted, with no shared global state.

Today PhotoView::RunRenderDialog sets settings.ownerView to this and points currentSettings at its own settings. PaintDialog and PhotoEditorDialog copy that pointer in OnInitDialog and guard every write against null. OnApply writes through the pointer and then calls RepaintOwnerView, which follows ownerView to RepaintAfterApply. The dialog only works if someone set the global beforehand. The record carries a view pointer that is not a render parameter. The preview-cache test even has to show that changing ownerView does not force a re-render. I am passing the record by reference and an applied callback into each dialog's constructor. The view supplies a lambda that calls RepaintAfterApply. This lets me delete the global, its source file, RepaintOwnerView, ownerView itself, and the destructor cleanup. Keeping ownerView and only dropping the global would still leave a view pointer inside a value type that gets copied into settingsSnapshot, so I am not doing that. The callback may be empty in tests, so OnApply checks it before calling it.

In this test file, the assertions on ownerView after OK and after cancel have to go. The cancel test's snapshot becomes a plain const copy. The cache test drops the extra Preview call that only existed to show ownerView was ignored. What still needs pinning down: Apply writes only its own fields, Cancel restores the parameters and the shown image, and the preview renders exactly once for unchanged inputs. Other construction sites of the two dialogs probably need the new arguments too.